The run_generation command-line tool gives no sign of how far a run has got. With a long list of statistics files, a caller or wrapper script cannot tell which file is being read or how many are left. I want an opt-in `--progress` switch. Before each file it should print one line on standard error with the files done so far, the total, and the path about to be read. Standard output must stay as it is, and the default behaviour must not change.

Right now main parses --answer, --folder, --output, "--" and the names, then calls GenerateOutput with a PrintingService and nothing else. GenerateOutput is gaining a ProgressSink parameter. Before each file it calls Progress(done, count, path), and a false return stops the run the way a No answer does. So this tool has to pass some sink anyway. A NoProgress sink already exists for the tests, fuzzer and benchmark, so it is the obvious default. That gives me a simple structure: a new --progress flag sets printProgress, and main picks either a small PrintingProgress sink or NoProgress.

PrintingProgress writes to std::cerr rather than std::cout. Standard output carries the PrintingService messages, and main checks it for write errors afterwards, so progress lines must not mix in with them. Each line is tab-separated: "progress", done, total, then the path. The path goes through the existing escaped() helper so that a tab or newline in a file name cannot break the line format. The sink always returns true. Nothing on the command line can ask for a stop, so no abort path opens up. The flag counts as an option only before "--", like the others, and the usage text needs to list it.

A test should run with --progress over two names and check three things: stderr holds one line per file, with done counting up from 0 and the same total each time; stdout is unchanged; and without the flag stderr gets no progress lines.